Stopping talven-replay from the console with Ctrl+C should not just kill it mid-run; the tool should handle the interrupt in a controlled way. The entry point also has to keep working now that the shared text helpers are being split up and the contest engine shares them, so help and version output still print with console line ends.

Today main parses the command line, prints usage or the version through replay::consoleLineEnds from "text.h", and then calls runReplay inside a try block. Nothing is set up for an interrupt, so Ctrl+C during a long replay probably ends the process wherever it happens to be. I install the handler with replay::handleInterrupts() from "plugin/interrupt.h". I call it after the command line is parsed and before runReplay, so help, version and parse errors still return at once without touching it. How the rest of the run notices the interrupt, and what it cleans up, lives in that module and still needs a look. A test should check that an interrupted run ends with a defined exit status. Help and version output should come out unchanged.

The text helpers now come from "ascii_text.h", which the other sources include in place of "text.h". The engine side also uses it, through names like trim, toUpper and iequals. consoleLineEnds is now called unqualified, so it probably sits outside the replay namespace. I should confirm that header declares it, or the build breaks here.